Requeuing the ticked, stopped rows makes the queue lists redraw after every single row that changes, so a large selection flickers and repaints many times. The lists should redraw once, after all the rows in that operation have changed.

Today ModelloCoda emits RigaCambiata, RigaAggiunta or RigaRimossa for each row it touches. VistaCoda reacts to each signal on its own. RimettiInCodaSpuntati walks the queue from the last row back and changes the icon of every ticked stopped row, so the view repaints once per row. The model has no way to say that several changes form one operation. I want to give it a scoped marker: a non-copyable RAII object, Aggiornamento, that counts open updates in aggiornamenti_. It emits AggiornamentoIniziato only when the count goes from zero to one, and AggiornamentoFinito only when it drops back to zero. Because the count nests, a caller can open an update inside another one without ending the outer one early. That seems better than a begin/end pair of calls, which a caller could forget to close.

VistaCoda connects to the two signals and turns setUpdatesEnabled off and then on again, so it repaints once at the end. RimettiInCodaSpuntati opens an update for the whole loop. FermaSpuntati and other loops probably need a look too. The tests should pin two things. First, the order of signals: start, the row changes, then finish. Second, after a nested inner update closes, the view still has updates disabled, and it gets them back only when the outer update ends.